When loghost is given a FIFO as an input, it waits in the open for a writer. A status request (SIGUSR1) that arrives during that wait makes the open fail with EINTR. Loghost then reports that it cannot open the input, which fails the run. A status request should not disturb the wait. Only a stop signal should end it, and then quietly.

Today feedInputs calls fopen on each named input. On a FIFO, that open blocks until a writer appears. Our signal handling lets a signal interrupt the blocked open, so a SIGUSR1 makes fopen return null with errno EINTR. The loop then prints "cannot open input" and sets allOpened to false. I will wrap the open in a small loop, openInput, that retries on EINTR as long as StopSignals::received() is zero. It returns null with errno still EINTR only when a stop actually arrived. In feedInputs, a null with EINTR then means the run was stopped, so I break out of the loop without an error message rather than treating it as a bad input. Restarting the call automatically at the handler level would be the other route, but that would keep us stuck in the open when a stop signal arrives, so an explicit retry check is better.

The receiver's output open has the same problem. It gets the same retry around theFile.open, plus a clean exit with code 0 when a stop interrupts it. The test should start loghost --dump on a FIFO and wait until /proc shows wait_for_partner. It then sends SIGUSR1 and opens a writer without blocking, so a loghost that already gave up cannot hang it. Finally it checks for exit 0 and that the line came through.